Reading back the text a list-view cell shows is written as a private helper inside one test file. Other tests now need it too, for example when checking rows with huge fields. It should be one shared test helper, so every test reads cells the same way.

This test file defines ShownCell as a file-local helper. It fills an LVITEMW with the wanted sub-item and a 512-wchar buffer, then sends LVM_GETITEMTEXTW to the list, so it reads the text the way painting asks for it. Other tests probably want the same check, and copying the function into each file would let the copies drift. The window fixture already holds shared helpers such as WindowTextOf and PumpUntil, so ShownCell belongs there. I'll declare it in the fixture header and document that it has room for only 511 characters. Then I'll delete the local copy here, which leaves ComboCount and ShownRowCount as they are.

The fixture source now has to include commctrl.h for LVITEMW and LVM_GETITEMTEXTW. The existing callers in this file should keep working unchanged, as long as it already includes the fixture header, which I should check. The 511-character cap matters for any test that expects a long cell to come back in full: that test must allow for the truncation.